The VST 3 and CLAP bindings each carry their own copy of two small pieces of event handling. One turns a host's event time into an offset inside the block. The other scales a 0..1 velocity or pressure into a MIDI data byte. The copies are supposed to agree so that one note reaches the instance as the same message in either format. Nothing enforces that, and they could drift apart. I want each rule defined once and shared by every binding.

Right now MidiConversion has an anonymous float toDataByte and an exported OffsetInBlock(int32_t, int32_t). ClapMidi has its own TimeInBlock(uint32_t, uint32_t) and an inline clamp-and-trunc of the note velocity in single precision. Both pairs clamp the same way. A NaN or negative amount becomes 0, anything above 1 becomes 1, and the result is then truncated after multiplying by 127.0f. A negative time, or a block with no frames, becomes 0, and a time past the block becomes nFrames - 1. They match only by convention, and a comment in the CLAP code already points at the VST 3 behaviour. I'll move the scaling into a static IMidiMsg::DataByteOf(float) and the offset into a static IEffectProcessor::OffsetInBlock(int64_t, int64_t). Taking int64_t lets the one function accept both the VST 3 int32_t and the CLAP uint32_t without narrowing before the comparison. The double toDataByte for controller parameters stays where it is, because that path is meant to be double precision.

The callers have to change with it. FromEvent, the CLAP note and MIDI conversion, ClapEffect's parameter and sysex timing, and the VST 3 processor's parameter and event offsets all need updating. The header declaration of OffsetInBlock in MidiConversion goes, along with the include of cmath in the CLAP file. Tests should pin these cases: a velocity of 1.0f gives 127, a NaN amount gives 0, a negative amount gives 0, and a value just under 1 rounds down. For offsets, a time of UINT32_MAX and a negative int32 both need to land inside the block, and zero frames must give 0.